The teach service and the classes it calls still mix naming styles. Most of the code uses lowerCamelCase for functions, but the teach entry points, the HART command runner on the display actions, the debug logger and the message-box helper still use capitalised names such as TeachRange, HartCommand, DebugLog and MsgBox. This makes the code harder to read and search, and each new caller has to remember which style applies where. Every member function in this area should follow the project's lowerCamelCase convention. Behaviour, log output and the texts a person sees must not change.

The teach service has three public entry points: TeachRange, TeachDisplay and FactorySetting. TeachRange logs a start line at level 4. If the range has been edited, it refuses with a message box. Otherwise it runs command 36 or 37 through DisplayActions::HartCommand, then reads the range with Com15, sends Com35, and sends com192 when a display module is present. It stops the session, logs that it is done, rereads the device through the hook, and reports any warnings in an exclamation box. TeachDisplay asks for confirmation only for the lower-range code, calls Teach on the actions and reports whether the calibration could be reread. FactorySetting confirms and then calls FactorySetting on the actions. All of it works. The only problem is the capitalised names on the service and on what it calls.

The rest of the project has already moved, or is moving, to lowerCamelCase. The lines around these calls show the convention: universalRoutine, rangeEdited, confirmFunction, shownValue, readDevice, progressOpen. So I rename the service methods to teachRange, teachDisplay and factorySetting. On the callees, HartCommand becomes runCommand, Teach becomes teach, FactorySetting on DisplayActions becomes factorySetting, DebugLog becomes debugLog and MsgBox becomes showMessageBox. For HartCommand I choose a name that says what the function does rather than lowercasing the old one. It runs any command routine, including the empty Stop step, and it is not a HART frame itself. MsgBox gets the same treatment, since showMessageBox reads as an action.

I considered keeping the old names as thin inline forwarders so that callers could migrate one at a time. That would leave two names for the same thing and would quietly let the old style live on. A single rename that updates every caller at once is cleaner, and the compiler finds any caller I miss. Data members are a separate question: Aktion, TransmDisplay, ResCode1 and the Com15 style of the command methods stay as they are. Renaming those belongs to another pass, and mixing them in would make this one much harder to review.

Because this is a rename, the risk is in what must not change. The log text inside runCommand still reads ">> HartCommand(" followed by the step word. I leave that string alone, because log readers and anything that greps the logs depend on it. The message texts and flags passed to showMessageBox stay identical. Besides the renames, the only difference in teachDisplay is a rewrapped ternary, because the longer function name pushes the arguments past the line limit. The early returns stay exactly where they are: on an edited range, on a failed start command, on a refused confirmation, and on a teach result other than 1.

Other files need the same treatment. The header declaring TeachService needs the new names. DisplayActions, the logger and the message helper need their declarations and definitions renamed. The places that bind menu commands to teachRange, teachDisplay and factorySetting need updating too, probably in the application's command bindings. Comments in the command enum that name these functions should follow, so the documentation does not point at names that no longer exist.

A test only needs to pin down that nothing observable moved. The build must succeed with no leftover references to the old names. A teach run against a stubbed session should produce the same sequence of commands, the same log lines at the same levels, and the same message-box titles, texts and flags as before. That includes the refusal path when the range was edited and the warning path that lists the shown lower and upper range values.